A path made only of separators, such as "\" or "//", becomes empty, so the root directory cannot be named. That makes it look like "no path" and be refused as a target. The root should keep a single separator and still join cleanly with child names.

Today the FilePath constructor strips every trailing separator. That is right for "D:\dir\/" → "D:\dir" and "D:\" → "D:". But when the text is nothing but separators, it strips everything and leaves an empty path. An empty path is what nullptr and the default constructor give. ensureDirectory, for one, throws DirectoryNotFoundError for it, so a user naming the root as the target gets a misleading refusal. I'll stop the trimming at one separator when only separators remain. The drive case stays as "D:", since a bare drive already resolves to its root.

The kept character should probably be the first separator in the text, so "\" stays "\" and "//" becomes "/". Joining then needs care. A base that is the root already ends in a separator, so joining "/" with "etc" must give "/etc", not "//etc". I need to check the join logic for this. The test pins both single-separator forms, the join, and the unchanged empty results for nullptr and the default constructor.